A resistance measurement can go badly wrong when the calibration entry's scale is tiny or the computed value is not finite. Dividing the input resistance by it can overflow, and the rounded count then produces garbage or undefined numbers in the answer. Such readings should be reported as uncalibrated, the same as a zero scale is today, rather than returning nonsense counts.

Right now `measure` only guards against `entry.c == 0.0`. It then passes `inputResistance(channel) / entry.c` straight to `std::lround` and adds `-entry.a + entry.b`. If `c` is very small, the quotient can be huge or infinite, and a NaN from the data would slip through too. `lround` of a value outside the range of a long is unspecified. Even in range, a huge difference makes `first = reference + difference + noise()` a number that a configurator on the other end cannot hold exactly. Whole counts stay exact there only up to 2^40.

I want to compute the quotient once and reject it before rounding. The check is: c is zero, or the quotient is not finite, or its magnitude is above a limit of 1e9 counts. Any of these returns `kNoCalibration`. Checking c against a small epsilon instead would depend on the resistance, so bounding the quotient itself is the direct fix. The 1e9 limit stays well under both 2^40 and long limits even after a, b, the reference and noise are added. Tests should cover a zero c, a tiny c giving more than 1e9 counts, a NaN resistance, and a value just inside the limit that still measures.